The download folder for DF-e files is computed in two separate places: once for documents and once for events. Both fall back to the save path when none is configured, and both add a per-name subfolder when separating by name is on. The logic is duplicated, so a fix in one path can easily miss the other. Documents and events must always resolve to the same base folder. Behaviour must not change.

Right now GetPathDownload and GetPathDownloadEvento each repeat the same base-folder computation. If DownloadDFe.PathDownload is empty, they fill it from PathSalvar(). They then start from that path. When DownloadDFe.SepararPorNome is set and xNome is non-empty, they keep only the alphanumeric characters of the name (std::isalnum on an unsigned char cast). If anything survives, they strip trailing slashes from the base and append '/' plus the cleaned name. From there the document path goes through GetPath with "Down", and the event path goes through GetPath with "Evento" and then ComNivelEvento. Only the block that builds the base is duplicated, and that is where the two can drift.

I'll pull that block into a protected member, PastaDownloadBase(xNome). It can't be const, because it may write PathDownload. It sits next to ComNivelEvento in the header so subclasses can reuse it as well. Each caller then keeps only its own distinct step: the literal, and for events the event-level suffix. I'm keeping the per-caller GetPath literal outside the helper, because that is exactly where the two paths really differ.

The edge cases stay as they are today. A name with no alphanumeric characters adds no subfolder. An empty configured path is still replaced by PathSalvar() as a persistent side effect. Several trailing slashes collapse to one separator.

A test should check a few things. With SepararPorNome on and a name containing punctuation, the document and event paths should share the same cleaned-name base. With an empty PathDownload, the fallback value should be used and stored. Subclasses probably need a look to see whether they duplicate this logic too.